Opening a table for changes is written out twice: memo relinking and the repair planner each open the table writable and turn an access-denied failure into the read-only refusal. Both places should share one definition of this behaviour, so the refusal is reported the same way and the two copies cannot drift apart.

Today RelinkMemoRefs calls table.OpenTable(TablePath, false) inside a try block. It catches EStreamError and, when Failure() is TIoFailure::AccessDenied, throws ERefused(MainTexts::ReadOnlyTable). Any other stream error is rethrown. OpenAndPlan does the same when it opens for writing. I'll pull this into a shared OpenTableForChanges(table, path) helper in outcome.h. Both callers include that header and call the helper. OpenAndPlan will now open read-only directly when ReadOnly is set, where today that open also goes through the try block. That keeps an access-denied error on a read-only open from being reported as a read-only-table refusal, which would be a misleading reason. Adding a Writable flag to the helper would only bring back the branch I'm removing, so I won't.

The refusal has to stay an ERefused thrown before anything is written, so callers that treat it as "nothing changed" still hold. RequireRelinkable and Decide still run after the open, as now. A test should check three cases. An access-denied open during relinking gives the ReadOnlyTable refusal. Other stream failures still propagate unchanged. A read-only plan open is not turned into a refusal.